Triangulating large polygons with no holes is slower than it needs to be. Those inputs currently pay for bookkeeping that remembers runs of vertices that cannot be clipped, but a single ring is walked round faster without it. The z-order key, computed for every ear tested, is also defined late in the file, where the callers probably cannot inline it. Large single-ring polygons should triangulate faster. Their output, and the output and speed for polygons with holes and for small polygons, should stay exactly as they are.

Today `TriangulatePolygon` picks one of two instantiations of the `clipEars` lambda from `hashed_` alone. When the polygon is large enough to be hashed, the lambda both searches blockers through the hash (`IsEarHashed`) and keeps the run bookkeeping. That bookkeeping resets `jump_`, `jumpLength_` and `jumpFrom_` to `total` entries. It records a run from its first vertex to its last when the run ends. It drops the jump into a vertex when that vertex is clipped, and it lets later rounds skip a remembered run in one step. The two behaviours share the single `kLarge` flag, so a big polygon with one ring gets the run tracking whether or not it helps.

The existing comment gives the cost model: small rings are walked round in less time than the bookkeeping takes. I'm extending that to rings without holes. Those are walked round in less time than the bookkeeping takes too, so the gain from skipping runs doesn't repay clearing three arrays of `total` entries and updating them on every step. The hash, though, is still worth having for a large ring, because checking every vertex for blockers grows with the vertex count. So the two concerns have to come apart.

The code already suggests the way: `clipEars` is a generic lambda dispatched on `std::true_type`/`std::false_type`, with `if constexpr` on a compile-time flag. I'll add a second tag parameter, `withRuns`, giving a `kRuns` constant. Every branch that touches the jump arrays (the initial assign, recording a run, forgetting a run, starting a run) moves under `kRuns`. The choice between `IsEarHashed` and `IsEar` stays on `kLarge`. The call site then picks among three instantiations. If `!hashed_`, it uses neither. If `ringCount == 1`, it uses the hash without runs. Otherwise it uses both. The fourth combination, runs without the hash, is never built. I'd rather not use a runtime bool here: the whole point is to take the bookkeeping out of the hot loop, and the tag pattern gives that for free. I'll also rewrite the explanatory comment so it states the new rule.

Edge cases: in the hashed single-ring path, `jump_` and its companions are never assigned, so nothing may read them. I need to confirm that every read is inside `kRuns`, including anything after `clipEars` returns. `runStart` and `runLength` are probably declared outside the constexpr blocks and would just go unused there, which is harmless. Polygons whose holes have already been merged still report their original `ringCount`, so they keep the runs. That matches the old behaviour for them.

Separately, `ZOrder` is called for every ear tested, but it is defined near `HashNodes`, after `TriangulatePolygon`. I'll move the definition up beside the anonymous namespace and mark it `inline`, unchanged otherwise, so that later callers in this translation unit can inline it. I should check that no other translation unit calls `ZOrder`, since an inline definition here would then be missing there. The class declaration can stay as it is.

A test should pin down that the indices produced are identical to before across all three paths: a large hole-free ring, a large polygon with holes, and a small polygon. It should also cover rings with long reflex stretches, so that both the run-skipping path and the single-ring path get exercised. It is also worth checking that a degenerate input still returns false with `indices` resized back to `before` in the new single-ring path.